A score save writes its record into the player's table in place, so a stopped game or machine, or another game reading at the same moment, can meet a half-written table. Saves should swap in a complete new table. A missing table should start from the shipped one, and an oversized (damaged) shipped table should get the game's error box and never be copied.

Today SaveScore opens a ScoreFile for ReadWrite on home.table. That mode creates the file empty when it is missing, and Write puts the one record into the file in place. I am reworking ScoreFile to read the whole table under a lock on its folder. Write will then build a complete new table beside the old one and give it the table's name in one step. For that to work, the first save into a missing player table has to know which records to begin from. So SaveScore passes home.starter as the new last argument. The constructor defaults it to an empty string, which means an empty table when there is no shipped one.

I would rather not copy the starter into place beforehand, probably inside PrepareForSave, which still needs a look. A copy would be a second write that is not atomic, and it would carry a damaged file over unchecked. If ScoreFile reads the starter under the same lock, the LargestTable limit applies to it, raising error 6, and nothing is created. The new test pins this down: an oversized shipped table gives two "Sorry some error occured.." boxes, one for the save and one for the table window, the captions stay at their initial values, and no player table appears. APlayerWithATableKeepsIt also has to make the player's folder writable, because the lock and the rename now act on the folder.